When the serial device goes away, any bytes the port had already received but the program had not yet read are lost. Reads report the device as gone at once. The program should get those last bytes first, and only then see the failure.

Today the errorOccurred handler set up in Open closes the QSerialPort on a ResourceError or ReadError. Closing throws away the port's read buffer. After that, WithOpenPort finds the device closed, so ReadByte returns DeviceGone even when a reply had fully arrived. Keeping the device open is not an option, because it then reports the failure over and over. So I drain it with readAll into a buffer on the Port entry, then close it. That work goes in DeviceFailed, and the handler now needs this and the port index. When WithOpenPort yields DeviceGone, ReadByte serves one byte from that buffer, and returns DeviceGone only once the buffer is empty.

Forget probably drops the buffer along with the entry, but that needs a look. Other calls that count or take received bytes may also need to see this buffer. A test should have the far end send bytes and then vanish, then check that every byte is read in order before DeviceGone is returned.